The open and save file dialogs always start in whatever folder Qt picks by default, not where the engineer's project lives. They should start in the folder of the current project's file. With no project, or when that folder no longer exists, they should start in the program folder.

Today FileDialog in the platform Ui code builds a QFileDialog with a title, accept mode, file mode and name filters, but it never sets a directory. Each open or save therefore starts wherever Qt chooses. The platform layer has no idea what the current project is, because that lives in the application object. I'd rather not have platform depend on the application, so I'm adding a registration point to the header: SetProjectFile takes an owner QObject and a callback that returns the current file path, and DialogFolder resolves the start folder from them. The owner is held in a QPointer. If the application object is destroyed, the callback is never called through a dangling capture, and DialogFolder falls back to ProgramFolder. That fallback also covers an empty path and a folder that no longer exists.

The header needs <functional> and a forward declaration of QObject. The application has to register itself, probably wherever it is constructed. Tests should check every fallback case for DialogFolder. They should also check that both the open and save dialogs actually start in the project folder, and that creating a new project moves the folder to the new one.